The baresip test peer can only reach a registrar over plain UDP. Now that our SIP stack speaks TCP and TLS, the interop tests need baresip to register and call over those transports too. For TLS, baresip must trust our test CA and present its own certificate.

Today cBaresipPeer takes a registrar host:port through SetRegistrar. It writes an account line with no transport parameter, so baresip always uses UDP. The config also names no CA or certificate, so baresip cannot take part in a TLS exchange with a proxy that uses a test CA. I want one pre-Start setter that takes the transport name ("tcp" or "tls") plus, for TLS, a CA file and a combined key-and-certificate PEM. The values are kept in members. WriteConfig then emits sip_cafile and sip_certificate only when they are set, and appends ";transport=" to the account URI only when a transport is given. With nothing set, the output stays exactly as it is now, so existing UDP tests are unaffected.

I take the strings by value and move them into the members. The CA and certificate default to empty, so a "tcp" caller passes only the transport. The caller must pass the registrar's TLS port itself, probably the proxy's TlsPort(), which is its SIP port plus one. The test base gets matching fields to pass these values through. Tests should check that baresip registers with the proxy and completes calls over both TCP and TLS.